In the spring layout, a person who sits outside the view's page jumps straight to the page edge on the first step. When animated this looks abrupt. The person should glide back over a few steps, and the run should not end before it arrives. Non-animated layout should keep snapping to the edge at once.

Today LayoutStep clamps the new fx and fy of every movable node other than the ego and held nodes into the range from kEdgeMargin to W or H with a plain max/min. A node shown far outside the page, for example 1000 pixels past W, lands on the edge in a single step. In an animated run that reads as a teleport. The run also ends once stalls or steps reach their limits, unless the ego is still walking.

I'd rather not slow the force walk itself. Only the clamp has to change. A per-coordinate helper does the clamping: when not animated, or when the coordinate is already inside the range, it clamps as before. When animated and outside, it moves the coordinate a fixed share of its remaining distance toward the bound and snaps to the bound once less than a pixel remains. Because the walk ends that way, the run can't wait forever. While anyone is still coming back, the step returns early, just as it does for a walking ego. That keeps EndRun from firing.

The helper also needs a sensible bound when the range is inverted, i.e. when W is below kEdgeMargin. The class comment must say all of this.

The test should pin down these things:
- The first animated step puts the person exactly a fifth of the way back, at 1150 when the edge is 350.
- The person moves strictly inward each step.
- The run stays Running until the person reaches 350, within a bounded number of steps.
- Without animation, the person is at 350 after one step.